The status bar's message gets its end hidden under the fields at the right of the bar, so longer messages, such as load results, cannot be read in full. The whole status text should always stay visible, and the window should never get narrow enough to cut it off.

Right now ShowStatus hands its text to Status->showMessage, and StatusText reads it back through currentMessage. QStatusBar paints that temporary message across the bar, under the permanent fields on its right, so the tail of a long message is covered. Reordering or shrinking the fields would only move the problem. A QLabel added with addWidget and stretch 1 takes part in the bar's layout instead. Its minimum width is its text, so the window's minimum width follows the text, and it fills whatever room the fields leave. I set plain text format so a file name with markup characters shows as typed.

The label, StatusLine, needs a member in the form's header and an include in BuildControls. ShowStatus and StatusText must both switch to setText and text(), or the text the tests read back will differ from what is shown. Existing tests that compare StatusText, such as the cancelled-load message, should still pass unchanged. A new test should check that a long message leaves the label at least as wide as its text's size hint, with the fields still present.